When no --seed is given, a run seeds itself from the clock, and nothing tells the user which seed was used. A run that gives surprising results can then not be repeated exactly. On an interactive console, the closing line that names the report folder should also name the clock seed and say how to repeat the run with --seed. Output on a pipe or file must stay as it is, and so must runs where the user gave the seed.

Today compute_and_append passes options.read_seed() straight into compute_run and throws the value away. finished_line only names the report folder and the export. In the command-line code, read_seed falls back to std::time when there is no given_seed, so the seed actually used is lost. I will read the seed once into a local, hand it to compute_run, and reuse it for the closing line. Calling read_seed a second time could return a different clock value, so one read is required. RunOptions needs to record whether the seed came from the clock. The command-line runner sets that from !given_seed.

finished_line takes an optional seed, defaulted to nullopt in the header so other callers keep compiling. When present, it appends "; seed N (repeat with --seed N)" just before the newline. I pass the seed only when seed_from_clock is true. A seed the user typed is already known to them, and repeating it would be noise. The line is still printed only when report_folder is non-empty, which is the interactive case, so a pipe or file sees no change even with a clock seed.

compute_run now also takes the program's release, so I add program_release(edition), built from the program name, QUORVANE_VERSION and QUORVANE_CITATION. The browser path will call it too. The test for the closing line should cover these cases: a pipe with a clock seed stays empty, a folder with a clock seed ends with "seed 7 (repeat with --seed 7)", and the existing cases, where seed_from_clock is false, show no seed.